The PCD, clock and reset protocols find their board through whichever instance was created most recently and is still alive. With more than one board alive at once, calls made from one board's image can reach another board's protocols. Each call should reach the protocols of the board whose image made it.

Today ActiveInstance keeps a static vector of live instances, and Active() returns the last one pushed. PcdProtocol, ClockProtocol and ResetProtocol use it because their EFI functions get no interface pointer. That only works while one board exists, or while the newest board is the caller. With two boards alive, the older board's image reaches the newer board's machine_.

Each board already makes its FirmwareCore active before every call into its image, so I want to key the lookup on FirmwareCore::Active(). I'll replace the vector with a map from core to instance, registered in the constructor. A second global "current board" pointer would duplicate the state the core already tracks.

Each protocol constructor now takes a FirmwareCore& and passes it to the base, so every place that builds these protocols needs updating. The destructor erases the entry only if it still points to this instance, so a later registration for the same core survives. Active() returns nullptr when the active core has no such protocol, and the existing `if (self = Active())` guards already handle that.

Tests should create two boards and check that each board's calls reach its own machine. They should also check that destroying one board leaves the other working.